Codex installation detection hands back loosely shaped JSON records. Every consumer has to dig fields out by string key and guard against missing or wrongly typed values: the about page, its health check, the sort order and the tests. I want detection to return a plain, typed record of path, optional version and source. Readers should get checked fields, and the JSON shape should be produced only where it is actually sent out.

Today detect_codex_installations builds a Json object per candidate with "path", "version" (null when probe_codex_version reports nothing), "source" and a constant "kind" of "cli". Callers pay for that looseness. installation_check goes through a first_string helper that tolerates absent or non-string keys. The ordering test feeds records missing "version" entirely. The detection test calls get<std::string> on each field. I'll declare a small struct in the installations header with path, an optional version and source, and have detection push those directly. That lets the header drop its json include. Since every installation found on Linux is the CLI agent, "kind" need not be stored; the about-info code can add it when it turns each record into JSON.

The ordering header's comparator and sort must take the struct instead of Json, so that header includes the installations header. The about code builds its listed array from the records and uses version.value_or("unknown") in its message. The tests need rewriting with struct literals. The ordering test should still pin down that versioned entries come first, that comparison is by exact bytes (so "C:/x" sorts before "c:/x"), and that unversioned entries are ordered by path. The detection test should keep printing "null" for a missing version.